Several engine test suites each carry their own copy of the same plumbing: a mutex-guarded vector that the engine log sink fills, a helper that counts "[engine] "-prefixed lines, callback capture behind its own mutex, and ad hoc thread-name lookups. The stream session integration test also polls in a sleep loop before it checks received video. I want the session test to use the shared capture and wait helpers the other suites use, so failures come from the same code everywhere. I also want the test to be shorter, with a table for the encryption-choice rules, and no change to what any test asserts.

Right now the session integration fixture installs an EngineLog sink that captures `this`, pushes each line into `log` under `logMutex`, and counts matches of "[engine] " plus the line with std::count. The handshake test keeps a second mutex and vector for video datagrams. To wait for video, it sleeps 20 ms at a time, up to 250 rounds, until `stats().videoPackets` is non-zero, then locks and compares the vector. The rumble test fetches the thread name with pthread_getname_np inline. The encryption-choice test builds three maps by hand and makes seven separate expectations. None of this is wrong, but the control channel, box host and pairing tests are moving to one shared recorder, and this file duplicates it.

So the fixture keeps a shared_ptr to a test::Recorder and calls `Recorder::captureLog(recorder)` in SetUp. The sink then holds the recorder alive instead of pointing at the fixture. The control channel test already cares about that: a channel released from its own callback can log from its own thread after the test ends. The session stops from `onEnded` on the control thread, so the same holds here. `logCount` becomes a one-line forward to `recorder->countLogs(line)`, which keeps the existing "[engine] " prefix rule. TearDown still clears the sink.

For video, I keep a plain vector in the test and note that it is guarded by `recorder->lock`. The handler appends through `recorder->record(...)`, which takes the lock and wakes waiters. Then `recorder->waitFor` checks for exactly `{1,2,3}` in place of the sleep loop. That is better than polling a counter. It waits on the thing actually asserted, it returns as soon as it is true, and the vector is read under the same lock that writes it. I don't spell out the wait limit here and leave it to the recorder's default. The later `EXPECT_EQ(session->stats().videoPackets, 1)` after stop stays, so the counter is still checked. The thread-name lookup moves to the shared `test::threadName()`. The comment that stopping on the control thread must not wait for itself moves beside the `stop(false)` call.

The encryption rules become a table of supported, requested, environment and expected style. A row with a null `supported` leaves the offer map empty, which covers the old `{}` case. Each row's failure message prints the supported value and the environment, with "-" standing in for null. Otherwise seven identical-looking failures would be hard to tell apart. The rows must match the old seven cases exactly: v2 offer with no env, with "V2", and with "v1"; v1 offer with "V2" and with "v2"; supported-only; and empty. That way "V2" versus "v2" is still tested as case-sensitive.

The rest is tidying. I pack the long SDP offer literal two attributes per line. Adjacent string literals concatenate, so the bytes do not change. I drop the includes that are now unused (algorithm, mutex, pthread), add the recorder header, and remove the blank separator lines. I need to check that `std::count_if` in `cancels()` still compiles once `<algorithm>` is gone. It probably arrives through another header, but that is worth confirming.

The sibling suites change the same way: ControlChannel drops its local Observed struct, BoxHost folds `logged` and `loggedStartingWith` into `countLogs(line, whole)`, and Pairing reads `recorder->logs` under `recorder->lock`. The assertions in every test should stay the same. The real check is that the whole suite still passes, including the handshake byte comparisons and the log counts after a repeated stop.